Building point records from the summed mesh always allocates a fresh array for every record while the per-group vertex tables still hold their memory, so peak memory at this step exceeds what the merge already used. When the first group's table has room for all records, the records should be produced in that existing memory, and the fresh array kept only as a fallback. Either way the records must be bit-for-bit the same, and a test should hold both routes to that.

Today build_point_records computes each group's start offset, calls resize_uninitialized for start.back() records and has every group drain its VertexSumTable into its range, turning each SumSlot into a PointRecord. The new array sits on top of the tables, which were all in memory at the end of the merge. A PointRecord is the same size as a slot, and a table is never more than three quarters full. So each table can be rewritten as records in its own memory, in slot order: the k-th value lands where slot k was, which has already been read. The other groups' records are then copied in behind group 0's. That only works if group 0's capacity covers start.back(), so the fresh path has to stay for meshes whose tables filled up, for example one whose triangles share no vertex.

The awkward edge is the key equal to kKeyMask. It is not in a slot but is kept beside the slots (mask_used_, mask_sum_), so the compacting must write its record just after the slot records. The three-quarters bound leaves room for it. The result then goes to a PodVector by adopting the block and is shrunk to fit, which turns shrink_to_fit from test-only into real use. LargeBlock also has to give up its memory, and bytes() stops being test-only.

The test has to force both routes with identical input. I build two groups starting at 16 slots and add 40 distinct vertices, the last one kKeyMask. With 3 in group 0, its 16 slots cannot hold 40 records, so the fresh path runs. With 37, group 0 grows to 64 slots and the in-place path runs. I compare all six fields as raw bits after sorting, so placement order cannot matter. I assert 40 records and check one normal against normalise_sum of its sum, so that two matching but wrong outputs still fail. It needs <array>.